The test for reading a page's picture list also checks a 5000-piece list. That duplicates coverage the downloader's own tests already give, and it makes this unit test heavier than needed. The test should be trimmed to the small, distinct cases that belong here.

Right now the picture-list test builds a QStringList of 5000 entries named b/0.jpg through b/4999.jpg, wraps them in the PicList script page, and expects every piece back. The other cases cover the useful edge behaviour of web::hasPictureList and the parsing. That means two names, a trailing comma that names no page, an empty list, a list of only commas, and a missing closing marker. A very long list exercises nothing those cases miss. It only re-checks size, which the downloader's test already covers with a list of the same length. So I'll drop the loop and its case, and leave a one-line comment pointing to where the long list is tested.

The remaining cases and the loop that checks hasPictureList on each html stay as they are. Other tests are being slimmed in the same spirit. I should still confirm that the downloader test really feeds a 5000-piece list through the same parser, so coverage is not lost.